The background file writer keeps at most one waiting write per file, and a newer write simply replaces it. That is right for full rewrites, but wrong for updates that read the current file and hand back a changed copy. If such an update is queued while another write is still waiting, it either discards that write or is discarded itself, so changes get lost. I need a way to queue a read-modify-write of a file in the background. It should wait its turn behind the writes already queued and see what they wrote, while a later full write can still supersede it.

Right now BackgroundWriter keeps one std::optional<Job> per file in m_files. An entry exists while a worker owns that file. A second enqueue overwrites the slot, and run() uses std::exchange to pull the job out, stopping when the slot is empty. This collapsing works for plain writes, because only the last full content matters. An encoder that calls read() on the file and returns an edited copy is a different case. If it replaces a waiting write, that write's data never lands, and the edit reads the stale file. If a later edit replaces an earlier one, the earlier change is lost.

My plan is to turn the slot into a QList<Job> and add a flag to enqueue. A plain write clears the list and then appends itself, so the old behaviour holds: a write drops everything waiting, edits included, and their done callbacks are never called. An edit only appends, so it runs after whatever is already queued and reads their output. run() now finishes when the list is empty and otherwise takes the first job. The first enqueue inserts a one-element list and starts the worker, the same as before. An alternative would be to merge edits by chaining encoders, but sequential queueing is simpler and keeps each done callback tied to its own outcome. The public entry point is a separate editInBackground next to writeInBackground. I would rather do that than expose the bool, and the header comment needs to say that a later write still replaces a waiting edit.

There are edge cases. Edits can pile up with no limit, although each is bounded work. read() inside an edit's encoder runs on the worker that holds the file. It must not wait for pending writes of that same file, and the header says it does not, but I want to confirm that the thread_local writingKey guard still covers this now that the worker loops over several jobs. waitForPendingWrites should still work, since the entry stays in m_files until the list drains.

Tests should cover these cases. Two edits queued behind a running write should both apply, in order. An edit queued behind a waiting write should see that write's content. A write arriving after queued edits should drop them, leave their done uncalled, and be the final content.